Collections of a few hundred to about a thousand fitting items never get the exact search that can prove a plan uses the fewest media, so larger jobs rarely come with a minimality proof. That search should reach these sizes without making the whole search take longer in the worst case.

Today TSpanTuning sends only collections of up to 400 fitting items (ExactItems) to the exact search for a packing onto one medium fewer. The budget for the search for fewer media is BaseSteps of 30'000'000 plus StepsPerItem of 300 per item, capped at MaxSteps of 400'000'000. The pack search's documentation now says that with many items, when no three fit beside the opening one, every single and pair is listed. That makes a failure a proof in more cases, so the exact search is probably worth running on bigger inputs.

I raise ExactItems to 1000. So that the total time does not grow, I lower the budget to 20'000'000 base, 200 per item and a 300'000'000 cap, rather than adding a separate budget for the exact pass. The trade-off is that inputs near the cap get fewer heuristic steps. SlackItems stays at 50'000. A test should pin down that a collection of about 1000 items is proven minimal, and that the step count stays under the new cap.